The battery hover indicator speaks nothing useful to screen readers. Its on-screen text is just a percentage or "AC", and the meaning carried by the symbol and its colour is lost. Assistive technology should announce the battery level with its status, or that the machine is on AC power.

Right now refresh() in BatteryHoverIndicator sets m_text to "%1%" with the battery level, or to "AC", and then calls adjustSize(). The indicator gets no accessible name of its own. A screen reader therefore meets a bare number, or nothing at all. Sighted users read the charging or low state from the symbol and its tint, and a screen reader user gets none of that. I want the name built in refresh() from the same data: "Battery: <level>, <statusString>" when on battery, and "Power: AC" otherwise. Reusing m_text->text() keeps the spoken level identical to the shown one.

refresh() probably runs often. I only want to set the name when it actually changes, so I compare it with Accessibility::nameOf(this) first. Setting it every time would make a screen reader re-announce the same thing over and over. The system-stats indicator follows the same pattern, so I route this through the shared Accessibility helper rather than calling setAccessibleName directly. A test should check the name in both states and confirm that a second refresh() with unchanged data does not set it again.